The customer card page and the special-price editor are not pinned down by any UI test. The "新增客户" button should open the customer editor on a new record. Saving there should report "客户 新客户 新增成功" and refresh the pages. Clicking a customer's card should open that partner's window, titled with its name. A sale started from that window should be for that partner, with the partner field locked. Special prices entered for a customer should be what bills quote to that customer, while other customers still get the list price. Both flows need tests so they stay working.

The partner UI tests cover searches, the folder, and adding customers through the editor. They do not go through `CardPage`. Clicking "新增客户" or a card there should open modal windows. Whether those windows come up, act on the right partner, and tell the page to reload is what matters to users, and nothing pins it down yet. The special-price dialog is in the same position. `TFormCustomer3` writes per-customer prices, but nothing checks that `GoodsBillService::lookupProduct` then returns them.

For the card page I drive it the way a user would. I build a `CardPage` for `CardPage::Customers` and reload it. I listen to `dataChanged` and click the `ButtonNew` child. The editor is modal, so I register a `th::testing::onNextModal` handler before the click. The handler checks that the object name is `TFormCustomer2`, fills the name field and calls `save()`. Afterwards `dataChanged` must have fired, and the prompt's last message must read "客户\u3000新客户\u3000新增成功". That is the text users see, so I compare it exactly.

The card click is harder because it opens one modal inside another. The partner window opens first. From inside its handler I register a second `onNextModal`, scoped to that window, and then click `ActionSell`. The sell window opens and the inner handler reads the `goods::kFocusPartner` combo box. It records the current text and whether the box is disabled, then rejects both dialogs so the stack unwinds. If the outer dialog stays open, the nested event loops never return. I also must not assume which slot holds the customer, because the card order depends on sorting and the new customer I just added. So I reload, then search the slots below `kCardCount` for a visible card whose `key()` is `f.data.customer`. I check that one was found before clicking it. The window title and the combo text should both be "客户甲", and the combo should be locked. A sale started from a partner's window must not be moved to another partner.

For special prices, driving the product picker through a modal would be fragile. The dialog will probably offer a `chooseProduct` hook that returns a product and a price. The test can replace it, and the normal code path shows the real picker. I set `priceCustomerIndex`, call `prepare()`, and add two prices through `addPrice()`, changing the captured values between calls. Then I check the result through `GoodsBillService` rather than by reading the table directly. The bill side is where the prices matter, and this also shows that the editor and the lookup agree on storage.

The edge cases I want covered come from the fixture. A1 gets 2.6 and A12 gets 27 for the customer. The `f.data.quoted` customer must still get A12 at 30.0, the list price. That shows a special price stays with its own customer. I compare 27.0 as a double to match the field type.

Other files may need work too. `CardPage` may need `card(i)`, `clickCard`, and the button object names. The partner window needs `ActionSell`. The bill editor must preselect and disable its partner combo. `TFormCustomer3` needs the hook. The test file also needs the includes for the card widget, the buy/sell form and the goods bill service.